The tool that builds the game's art block writes each picture's data in the order the catalogue adds it. As a result, the art the first screen of a first run needs (the table, the start pieces, the sidebar, the help page, the tabs and the first puzzle's card) ends up spread through the whole block. The system maps the block's pages in groups, so reading that art at start-up also brings unrelated art into memory. The first screen's art should lie together at the front of the block, in the order it is drawn, so the first start touches less of the file.

Today the tool checks the art against the catalogue and hands everything to the bundle writer. The writer lays out entries and data in insertion order. That order follows the catalogue, not what the game reads first. The writer is gaining a way to move an added item's data to the front while the entries keep their order, so readers that look up by type and id should be unaffected. That probably still needs a look on the reading side. Here I only have to say which art goes first. I keep the first-screen names in a fixed list in drawing order, resolve each through the catalogue by name, and ask the bundle to place it first.

The list is names rather than ids because the names are what the game's drawing code refers to, and IdOf already maps names. A plain loop with find_if over Catalogue() gives me the entry itself, and I need its partner field. A masked picture is drawn through its composite, so for an entry with a partner I place the composite-type item, not the picture planes, which are not read. Unmasked pictures use the picture type.

Edge cases: a name that is missing from the catalogue, or an item the writer never added, must fail the build loudly with the name in the message rather than be silently skipped. Otherwise the layout would rot as art is renamed. Placing the same item twice is harmless because the writer ignores repeats. A test should confirm that the listed items' data offsets come first and rise in list order, that entries keep their old order and their lookups, and that a bogus name makes the tool fail.